Reading an amount from a query column into ten-thousandths of the unit goes wrong when the value is too large for 64 bits. A NUMERIC(18,0) holding 10^15, or a DOUBLE holding 1e16, comes back as a wrapped or meaningless number, and the extraction carries on with that figure. Such an amount should stop the read with a clear error that names the field and the value as the database holds it. Values up to the true limit must still read exactly. Otherwise an export can silently contain wrong totals.

Today `asMoney` sends SQL_SHORT, SQL_LONG and SQL_INT64 through `shiftDecimal(value, c.scale + kMoneyDecimals)`. For a negative shift that divides and rounds half away from zero. For a positive shift it multiplies by a power of ten with no overflow check, so a NUMERIC(18,0) above about 9.2e14 wraps once it is scaled by 10^4. The FLOAT and DOUBLE branches hand `x * 10^4` to `std::llround`, and for a result outside qint64 the returned value is unspecified. The caller gets a plausible-looking number either way and has no way to tell it is wrong.

I will keep `shiftDecimal` as it is, since it is probably used in other places, and put a checked helper in front of it. For a positive shift, the helper refuses any shift beyond 18, because `kPow10` ends at 10^18. Within that bound it multiplies with `__builtin_mul_overflow`. A negative shift only divides, and adding one to a quotient whose divisor is at least 10 cannot overflow, so that path needs no check. Floating values get their own helper. It tests the scaled value against ±2^63, written so that NaN fails as well, before calling `llround`. Below 2^63 the largest double is comfortably within qint64.

`asMoney` now collects a value plus a fits flag instead of returning straight from each case. When the flag is false it throws a new `AmountOutOfRange`, a `TolmError`, carrying the column name and `formatted(index)`, so that the message shows the database's own text. The header comment on `asMoney` has to say this. The extraction code should catch the exception and name the database, the invoice number and the date. The sum of importo, bollo, importoiva and importora can also overflow even when each part fits, so that sum needs its own check there too.

Tests should cover both sides of the limit. ±922337203685477 in NUMERIC(18,0) must be stored exactly, and ±922337203685478 and 10^15 must report their value. NUMERIC(18,4) at 922337203685477.5807 must give the qint64 maximum. In dialect 1, 1e14 must fit, and 1e16 must be reported as "1e+16". A total that overflows only after the parts are added must be reported with the total's text.